When I edit a scale and switch its kind between serial and network, the form keeps the size it opened with. The newly shown editor can end up stretched into the room the other one left, and the help line can lack room. The form should refit to whatever it now shows, with every field visible and no scroll bars.

Right now dialogoBalanca connects the tipo combo's currentIndexChanged to a lambda. The lambda switches the destinos stacked widget and shows or hides the ajuda label, which is visible only for index 0, the network editor. The dialog's size is set once, when it first shows, through the form's ajustarAoConteudo. After a switch nothing recomputes it. So the help can appear without room, and the port choice gets stretched into the space the help leaves behind. The fix is to call form.ajustarAoConteudo() at the end of the lambda, which means capturing form by reference. That is fine because the connection's context is form.dialogo, so the slot dies with the dialog. ajustarAoConteudo is private today, so it has to move into the public section of the form class.

A test should do several things. Start from an existing scale of each kind. Switch the combo. Then assert that neither scroll bar of the QScrollArea is visible and that the current editor's height equals the stacked widget's sizeHint height. I should check both directions, serial to network and network to serial.